The global set-up tests are spread over three cases that overlap. One checks the version and flag words once. One withholds the compute-cache suite and then the basic suite, but checks only one flag word each time. One runs set-up twice and declares the parameters, but checks only out_flags2. Each case builds its own host, and none confirms that the version and both flag words stay the same on every path.

I want one test that covers all of these paths and checks the same full set of values every time. The other test files are being trimmed in the same way.

Right now SetsVersionAndFlagWords runs globalSetup once. It checks my_version against 0x00080601, out_flags against 0x06000200 and out_flags2 against 0x08001488. WithoutComputeCacheOrBasicSuiteStillSucceeds first withholds kAEGPComputeCacheSuite at version 1, sets up, checks only out_flags2 and tears down. It then withholds the basic suite, sets up, checks only out_flags and tears down. TwiceThroughTheLibrary runs globalSetup, paramsSetup and globalSetdown twice, checking out_flags2 and a parameter count of 45. Each case asserts part of the same contract, and none asserts all of it on every path.

I plan to fold all three into one test on a single host, looping over four rounds. Rounds 0 and 1 repeat the plain set-up and also call paramsSetup and expect 45 parameters. Before round 2 I withhold the compute-cache suite. Before round 3 I also withhold the basic suite, so round 3 runs without either. That follows the order of the old test, which also kept the compute-cache suite withheld when it dropped the basic suite. Every round checks globalSetup's return and all three output words, then calls globalSetdown. SCOPED_TRACE(round) tells me which round failed.

One thing I considered was keeping separate cases and just widening their assertions. A loop is shorter, and it covers what the old cases covered separately: two rounds through the same library, then the withheld suites on a host that has already been through set-up and set-down. I am not adding a parameter set-up after the withheld suites. The old test never declared parameters on those paths, and I do not want to assume it works there. I will keep RegistersAndUnregistersTheEnvironmentMapClass as it is, since it checks the compute-cache registration itself and the outstanding count.

A few edge cases need care. The withheld suites carry over between rounds because the host state persists, so the order of the rounds matters. I should keep the ASSERTs on globalSetup, paramsSetup and globalSetdown: if set-up fails, the round should not go on to check stale output data. I will also switch the set-down checks on the withheld-suite paths from EXPECT to ASSERT, so a failed set-down stops the loop instead of letting later rounds run on a broken host.

The test should pin down four things. Set-up succeeds in all four rounds. The version and both flag words are identical whether or not the optional suites are present. Declaring the parameters twice in a row gives 45 each time. Set-down succeeds after every round. A comment above the test will state the round sequence so the loop is readable. The same kind of trimming is happening in other test files, but nothing else needs to change for this one.